The time setup window fills its date and time pickers with the computer's clock once, when it opens, and then leaves them frozen. If someone opens the window and saves a minute later, the card's time file gets the moment the window opened, not the moment of the save, so the card starts out behind. Until the user chooses a time or date of their own, the window should keep showing the current clock and should save the second of the save. Once the user picks a value, it must stay as they left it.

Today onInitDIalog reads QDateTime::currentDateTime once and writes it into selectedDate, selectedTime and the three pickers, and onSaveConfigFile writes whatever selectedTime holds. Nothing refreshes those values afterwards, so a window left open goes stale. Rather than re-reading the clock only at save time, I want the pickers themselves to move, so what the user sees matches what gets saved. I will add a repeating QTimer owned by the window, started in windowDidLoad at 250 ms so the shown second is never more than a quarter second behind. Its slot, followClock, updates the time and the date separately, each under its own flag: m_timeFollowsClock and m_dateFollowsClock, both true at start. onSaveConfigFile also calls followClock first, to close the last gap.

The tricky part is telling user edits apart from my own. Setting the pickers fires the same signals that daySelectedFromPicker, timeSelectedFromPicker and timeSelectedFromClickTimePicker listen to, and those signals are what should clear a follow flag. So I raise an m_followingClock guard around the sets in followClock and in onInitDIalog, and each handler returns early while it is raised. Otherwise the handler drops the flag for its half. nowDayChecked sets the date picker under a QSignalBlocker, so that tick does not count as a user pick. It then turns date following back on, which fits what "today" means.

The test should open a window, wait until selectedTime moves, and check that both pickers agree with it. It then waits past a second, saves, and checks that the written time is within one second of the save. A second pass sets timePicker by hand, waits past a second, and checks that the time stays put while the date is still today.